The context-menu replacement test in the spell highlighter tests is flaky. On a loaded or slowed-down machine, such as under valgrind's callgrind, Hunspell may not suggest a fix for the misspelled word, and the test fails. The test should pass reliably regardless of machine speed.

Right now menuOffersReplacements puts "Guter Kreisleufer" into a QTextEdit, builds the context menu at the misspelled word and collects the action texts, expecting the correction among them. "Kreisleufer" has one wrong letter. Hunspell finds that kind of fix in a suggestion search that stops after a quarter of a second of processor time. When the process runs slowly, the search can run out of time before it reaches the right candidate, so the menu lacks the replacement and the test fails for reasons unrelated to our code.

I could loosen the assertion, but then the test would no longer check that replacements are offered. Instead I use a different misspelling that Hunspell repairs in a search with no time limit: two swapped letters, "Kreisläfuer". The text passed to setPlainText and the word given to pointOf both have to change. The expected replacement should still be the same correct word, and the later assertions probably need no change. A comment explains why this particular typo is used, so nobody switches it back to a wrong-letter example.